Matches now run over several games, but exporting and importing still treat a match file as one game. Export writes only the game on the board or the last finished one, so the earlier games of the match are lost from the saved file. Import offers the first game by default and, when you pick a game, drops the games before it, so a resumed match no longer knows its history. Export should write the whole match played so far. Import should keep the games that precede the chosen one, and for a match file it should default to the latest game.

Today exportGame builds a single optional GameRecord. It takes the live game's gameRecord() when game_ exists and otherwise falls back to lastRecord_. It then hands that one record to writeMatFile. keepFinishedGame also stores a single record in lastRecord_. On import, the dialog's default choice is 1. Whichever game is chosen is opened alone through openSavedGame(game) or kept through keepFinishedGame(record), and every game before it is discarded. That was correct while every game was a money game. Now GameManager keeps matchGames_ across nextMatchGame(), and finishGame fills lastGames_ with matchGames() plus the closing gameRecord(). The single-record paths are what lose the history.

I'll switch everything to a vector of records. When a game is running, export takes matchGames() and appends the current gameRecord(); otherwise it uses lastGames_. The "no turn has been played" check moves to games.back().turns, because the earlier games of a match are complete by definition and only the live one can be empty. writeMatFile will take the vector, so the writer needs a look to confirm it emits one game block per record with the match header. On import, when matchLength is greater than 0, the dialog defaults to the last game, which is the one a resumed match needs. A finished chosen game truncates the list to `chosen` entries and keepFinishedGame takes the vector by value, so the reviewer still sees lastGames_.back(). An unfinished chosen game passes the first chosen−1 records to openSavedGame as its earlier games, and the manager probably seeds matchGames_ from them. That overload has to exist.

An alternative would be to keep lastRecord_ and rebuild the match from the file at export time. But the file isn't always the source, since a match can be played entirely in the app, so carrying the vector is simpler. Edge cases: a money-game file with several games still defaults to 1. Choosing game 1 yields an empty earlier list. The lambda captures `earlier` by reference and moves from it. That is fine because createGame runs the lambda synchronously before the local goes out of scope.

Tests should cover several things. Exporting mid-match should write all prior games plus the current one. Importing a multi-game match should default to the last game and resume with matchGames() holding the earlier records. Importing a finished middle game should keep exactly the games up to it and review the chosen one.